An unattended transfer speaks a mix of languages. Its own notes are in English, but whatever a window box said is passed through, and that text follows the configured language. A port that cannot be opened gives only "the port could not be opened", without saying why. A bad settings string in ZORVAcfg.txt is not reported as such: the port appears to open with other settings. The run should speak one language, the configuration's or English without one, in its own words. It should report unusable settings as a file error before touching the port, and it should click the transfer button as early as the window would allow.

Today UnattendedTransfer builds a private ReadOnlyConfig out of the file's values plus the job's overrides, and App::load reads it as if it were the configuration file. A port that will not open surfaces through MsgBox, and the run ends with the fixed string "the port could not be opened". Other box texts are flattened by oneLine and passed on as the run's message. The run decides when to act by watching the forms' controls through usable (visible and enabled). So the run's wording depends on the window's boxes, the reason for the port failure is lost, and the language is never recorded. readConfiguration also runs only after the send-file checks and folder creation, so those early messages cannot know the language.

I want the configuration read first in start(), its language stored in the outcome with English as the default, and every message built from the run's own texts through a say() helper keyed on that language. Start-up should get the configuration directly through App::load(config_), and the App constructor should get the real ConfigStore. The App never reads or saves the file here, so the read-only wrapper can go. The run should also register as a listener of the link's outcomes and act on them once their event is over, rather than inferring them from controls and boxes. Then it can click as soon as the link says the button would be usable, and it reports the port's actual failure detail. The settings string should be checked against what the port accepts while the configuration is read, so a bad value ends the run as FileError before any open.

Edge cases include a missing configuration file, which gives English (1), and Czech (0) and German (2), which should translate only the run's own phrase while keeping the port's detail as it comes. The folder-creation failure also needs to go through say(). The header needs the language field on TransferOutcome, the LinkOutcomes base, and accessors for the configuration and language. The netport tests probably need a look, since port naming no longer seems to come through ZORVA_COMn there.

The tests should pin down the following. For Receive and Send alike, the first request or program header goes out at 500 ms, the first tick. A busy COM1 gives PortError with the exact message in each language and the expected language value. Settings "9600,x,8,1" give FileError with a message starting "ZORVAcfg.txt: ", and the port is never opened.